Secret values such as passwords and passphrases still appear in readable messages. The connection-settings text masks only top-level `password` and `passphrase` keys, and any nested map or list is printed raw. Some error logs also dump whole data values. All human-facing text should hide secrets the same way everywhere, so credentials do not end up in logs.

At present `params_text` masks a top-level entry with `'***'` only when a file-local `is_secret` matches the key exactly to "password" or "passphrase" and the value is not null. For anything other than null, bool, int, real or text, `value_text` falls back to `repr(v)`, which prints the value in full. So a secret inside a nested map, or under a key the local check doesn't know, is printed raw. The output-filter error in `send_to_outputs` also calls `repr(data)` and can put credentials into the log.

I want one shared rule, not more private copies of it. I'll move the name check into a common secrets header as `is_secret_name`. Next to it goes a display function, `shown`, that probably masks secrets at any depth. `value_text` and the filter error message will use `shown`, and the local helper goes away. `repr` stays as it is, because other code probably relies on its exact form. The other `repr` calls in log messages still need a look. Tests should cover a null secret, which still prints as null, a top-level secret and a nested secret, all checked in both `params_text` and the filter error message.